When help is off and fan art is on, a current title whose name matches no title in the collection (for example one differing only in letter case) leaves the icon bar with no backdrop at all. It should show the plain main backdrop instead of an empty screen.

The backdrop test table in TestIconBar::backdrop_data covers the help image, the plain main background, and fan art for a named title. Its last row, a name ("title a") absent from the collection, expects an empty backdrop name. That pins down an empty screen as the wanted result. The name lookup is exact, so "title a" does not match "Title A". Falling back to nothing gives no benefit. The plain background, PngMainBackground, is what the "no help" row already shows when no title is named, and it is the natural fallback.

I keep the comparison exact rather than making it ignore case, because the lookup is by title name and loosening it could pick up the wrong fan art. I change that row's expected value to PngMainBackground and add a short comment saying the name is compared exactly. The backdrop selection code itself probably needs the matching fallback, and I still need to check it. The test should show that a missing title gives the plain backdrop, while the help and real-title rows stay as they are.